Logging in locally to an account with many stored devices freezes the log-in dialog, because the stored devices, groups and record strategies are read and listed in one go on the GUI thread. The dialog needs to keep responding while a large site loads.

Today loadDevices reads the user's rows from m_store and lists them in one call. loadGroups clears m_groups under m_groupMutex, reads the groups, and on an error logs "cms_db_getGroups return error code=%d" and returns. Both run on the GUI thread, so with a large store the event loop stalls. The store read is what can run elsewhere, because it touches only the store. Listing records, inserting them and replacing groups have to stay on the GUI thread. So I am splitting each loader in two. readStoredDevices and readStoredGroups are const and wrap the m_store calls. addStoredDevices takes a pointer and count, so a caller can list a chunk per event-loop turn. setStoredGroups takes the read result and applies it. loadDevices and loadGroups are then rebuilt from these halves. They keep their logging and return values, and loadGroups still clears the old groups even when the read fails.

A separate loader reads the rows on a worker thread and hands devices over in chunks, then groups. That needs LoginType, hence the Globals include. Tests should check that chunked adds keep the store's order and keep an earlier record for a duplicate key. They should check that a -2 result still logs rowCount. They should check that a user with no groups gets a stored "Default" group, and that a failed read still empties the groups.